Rebuilding a map's event tables today writes a trigger count of 0 after the warps, so any coordinate triggers the map had are thrown away. Rebuilding should keep a map's existing coordinate triggers, with their count, so that resizing the warp, signpost or people tables does not lose them.

At present EventRebuild::plan writes the count byte and placeholder records for the warps, then a single zero byte where the coordinate-trigger table goes, and then the signposts and people. The signpost offset is worked out as the warp offset plus five bytes per warp plus 2. That zero is why triggers vanish: the plan has no way to be given them. I will let plan take the trigger records as a byte array that defaults to empty. An empty array gives the same output as today, so existing callers keep working. The trigger count becomes the array size divided by EventTables::kTriggerSize, the records follow the count, and the signpost offset moves by the array's size.

The rebuild caller probably has to pass the triggers only when it holds the whole event block. It also has to count the triggers' bytes when checking whether the new tables fit. The header comment on the struct needs updating too. A test should check two things: a rebuild keeps the trigger bytes and count unchanged, and the signpost location it records moves by the trigger size.